Today whether the program demands a log-in at start comes from the machine-wide settings, and those are found by following the settings search folders that the environment supplies. A program started with those folders pointed elsewhere no longer sees the machine's switch and skips the log-in. Only the machine-wide file should decide, whatever the environment says. If that file is there but cannot be read, the log-in should still be asked for. Garbage values and a missing file keep meaning "no log-in".

The test writes the switch through QSettings with NativeFormat and SystemScope for "Halvard"/"Orbel", under "1/IfLogin", and ReadIfLogin probably reads it back the same way. On Linux that scope follows XDG_CONFIG_DIRS, so whoever starts the program controls which file is read. The existing check already shows that a user-level IfLogin does not change the answer. But the environment can still point the system scope at an empty folder, and the answer then becomes "no log-in". Separately, an existing but unreadable file currently ends up the same as a missing one.

I want the machine settings to live at one fixed path, MachineSettingsFile(), read in IniFormat, with no lookup through QSettings paths. I considered keeping QSettings::setPath, but it only changes the current process and still leaves the lookup tied to the scope. So tests get an explicit override, SetMachineSettingsFileForTests, which RedirectSettings calls with its "/system/Halvard/Orbel.conf". Reading the switch should tell the cases apart, so ReadLoginSwitch gives back a LoginSwitch. Its Unreadable case must map to "log-in required", while "vielleicht" and a missing entry stay false.

The tests pin this down. A directory created at the file's path makes the file present but impossible to read, and this must give Unreadable and true. For the "1" case, a separate helper program, ORVELLA_LOGIN_PROBE, runs with XDG_CONFIG_DIRS and XDG_CONFIG_HOME set to "/x" and is handed the file path. It must still print "Anmeldung". A separate process is needed because the settings paths are chosen at start-up. The build has to produce that helper and define its path for the test.